When an output is staged in a temporary folder before being moved into the output folder, the file-status line still shows the file's temporary path. Users should see where the file will actually end up. Closing a written data file should also record that file as part of the staged output.

At present, ShowFileStatus builds its status line from text 140197, or 140198 when kind is halvex::DisplyFileName. It puts services.Prod() straight into the |1 placeholder. During a staged run, Prod holds the path inside the temporary folder, so users see a folder they never asked for. Separately, CloseDataFile commits the temp file onto write.targetPath and returns without telling the staging anything. The staging keeps a map of written files with their sizes, probably so it can later verify and move exactly those files, and this close never reaches it.

The fix is to call NoteStagedFile(write.targetPath) once the rename has succeeded, after the error branch. That way a failed write is never recorded. For display, I pass Prod through ShownFilePath(..., false) so the path is translated back to its output-folder location. I do this here, at the point of display, rather than rewriting Prod itself, because Prod still has to point at the real file on disk. The meaning of the false argument should be checked against ShownFilePath before I rely on it. Outside a staging, the shown path should be unchanged.

Tests should pin down three things: a staged run shows the output-folder path in the status line, CloseDataFile records the file with its closing size, and an unstaged run shows the same path as before.